The two page-template factories of the conversion-table report are called TVzor01 and TVzor02. These names say nothing about which layout each one builds. They should be renamed so callers and tests can see at a glance which one is landscape and which is portrait.

Today TVzor01 builds the landscape template: 1123 px wide, ten columns of 74 px. TVzor02 builds the portrait one: 794 px wide, six columns of 73 px. ForPaper picks TVzor02 when tablepaper is 1 and TVzor01 for anything else. The names are unclear, and the header comment has to spell out which is landscape and which is portrait. I'll rename the factories to LandscapeTemplate and PortraitTemplate and update ForPaper to match. Dimensions, column positions and the selection rule stay exactly as they are.

The name string passed into the ReportTemplate constructor also carries the old label. I'll change it to the new name so the two stay consistent. Whether anything looks templates up by that string still needs a look, because a stored or compared "TVzor01" would stop matching. The header declarations, the class doc comment and every test that calls the factories need the new names. The existing tests, such as the six-column portrait check, already pin down the behaviour, so they only need the renamed calls.